On the naming screen, the two list boxes (the names and their numbers) are meant to show a full page of ten lines. With a larger system or user font, the lines no longer fit, and because these boxes have no scroll bars the last entries of each page are simply cut off. Each page should show all ten lines whatever the font, with the numbers still lined up against their names. The frames drawn round the screen's sections should also enclose the inputs and the list properly. The option tick boxes should keep white squares on the themed background.

Today `makeListBox` builds each list box as a `QPlainTextEdit` with wrapping off and both scroll bars always off, and `showPage` fills `textIn_` and `tno_` with `setPlainText` from `naming::page`. Line spacing therefore comes straight from the font. Nothing scrolls and nothing wraps, so once ten lines take more height than the box has, the bottom of the page is hidden with no way to reach it. The boxes stay a fixed size while the font does not. That mismatch is the cause.

The remedy is to tighten the line spacing only when it is needed. `QPlainTextEdit` lays out with its own plain-text layout and does not honour a block's line height. I am switching both boxes to `QTextEdit`, which does. The rest of the setup carries over unchanged: read-only, selectable, no wrap, no scroll bars, no undo, tab changes focus, and a document margin of 2. I also turn off rich text so the boxes stay plain. I considered shrinking the font instead, but that makes the text smaller than the rest of the screen, and choosing a size by trial is fiddly. A fixed line height keeps the glyphs as they are and only closes up the gaps between lines.

A helper `setListLines` sets the text and then works out the room per line. That is the contents height, less twice the document margin, divided by `naming::kPageLines`. If the font's `lineSpacing()` already fits, or if the room comes out under one pixel (for example a box with no real size yet), it leaves the default layout alone. Otherwise it merges a block format with a `FixedHeight` line height of `floor(room)` across the whole document. Flooring keeps ten lines inside the box instead of overflowing by a fraction. `setPlainText` discards block formats, so the helper has to run on every page change. That is why `showPage` calls it for both boxes rather than applying a format once when the box is built. A tight fixed height may clip the tops of tall glyphs. That is acceptable, because otherwise whole lines are lost. I still need to confirm that `showPage` is never reached before the boxes have their final geometry. If it were, the early return would leave the default spacing in place until the next page. Both boxes should probably be the same height, so that the entries and the numbers get the same spacing and stay aligned row by row. I need to check that as well.

The header has to follow the type change. It needs a forward declaration of `QTextEdit` instead of `QPlainTextEdit`, and `tno_` and `textIn_` need retyping. The source includes change to match, and `<cmath>` is needed for `std::floor`.

Separately, the decoration lines are being rearranged. Lines 6 to 9 now form a single frame from 165 down to 2730, running out to 6600 with a divider at 2865, so it encloses the inputs and the list together. The options and information frame moves down to start at 2730 and end at 4365 so that it shares that edge. `Line10` is unchanged. The check boxes also change. `ui::paintBackground` is applied to them, and I presume it colours `Base`, which would tint the tick square itself. So I set `QPalette::Base` back to white after painting each option.

A test should fill a page with the application font enlarged until the default spacing would overflow. It should then check that all ten lines of `textIn_` and `tno_` lie within the viewport and that row *n* of one is level with row *n* of the other. It should also check that at a normal font no block carries a fixed line height, that moving to another page reapplies the spacing, and that each option's `Base` colour is white.